When the first page of the message list cannot be fetched, the screen shows the same empty picture as a list that really has no messages. The user is told there is nothing, when in fact the network failed, and has no way to try again. Such a failed first load should instead show the no-network picture with a "重新加载" button that asks again. A later login ("userLogin") should also start the list over, as the other forum lists are being made to do.

The controller pages through messages with ListPaging. It calls restart() at start and on logout, and pageLost() when a request fails. The only picture it has for an unfilled list is backImageView_, the empty picture, so a first page that never arrives looks like an empty inbox. The other forum screens (the message centre, collect, friend and post lists) are getting a ForumNoNetworkView for this same case. I mean to follow them and not invent a different indicator, so every list behaves alike and shares one view with a "重新加载" action.

I'm adding a noNetworkView_ member with an accessor beside backImageView(), forward-declaring ForumNoNetworkView, and adding a loggedIn() observer for "userLogin" next to loggedOut(). The no-network picture should show only when the lost request was for the first page. A lost later page should keep the rows that are there, and the footer should handle that as it does now. It must take the empty picture's place, never show together with it, and go away once a first page arrives, even an empty one. Then the empty picture takes over. Tapping reload and a login should both go through restart(), so any older answer is still dropped. Tests should check three things. A lost page 1 shows the no-network view and hides the empty one. A lost later page leaves the rows alone. Reload and "userLogin" each ask page 1 again and clear the view when the answer is accepted.